The survey now accepts sharp tables other than the 79, but the per-word move bounds for the filter and the wide filter are sized only for the 79. Another table could need more moves per word than these bounds allow. The bounds need headroom so such tables still run.

The comments beside the bounds show how tight they are today. The 79's 32 sharp numbers up to 2^20 take 36 filter moves per word, and kFilterMoves is 40. The wide filter takes 48 for the 79, against kWideFilterMoves of 56. A table holds up to kMostSharps numbers, and a user-supplied table with more small sharp numbers could push past either limit. I raise kFilterMoves to 64 and kWideFilterMoves to 80. The wide bound stays the larger of the two, because it counts the filter's own moves. I leave the comments as they are, since their figures for the 79 are still true.

I could size the bounds per table at run time instead. Fixed constants are simpler, so I keep them. I still need to check whatever the bounds size or guard, such as buffers or checks. I also need to confirm how a table that needs more than 64 or 80 moves is handled. Tests should run a denser non-79 table within the new bounds and show that the 79's results do not change.